The strict HTTP date parser mishandles an RFC 850 two-digit year whose only candidate within the 50-year window lands on 29 February of a non-leap century year. Such a date must be reported as nonexistent, not shifted to another century or carried into March.

For RFC 850 dates, TryFromHttpDateStrict has to pick a century for the two-digit year relative to the reference time, so that the result is not more than 50 years ahead. Take "29-Feb-00" with a reference of 2050-03-01T11:59:59Z. The year 2100 is the intended reading. But 2100 has no 29 February, and a lenient calendar conversion would carry noon on that day into 2100-03-01T12:00:00. That is one second past the 50-year limit. The code then probably falls back to 2000, and 2000-02-29 was indeed a Tuesday. Yet that date lies more than 50 years back, so it is wrong too. It needs a look which path the code takes today.

I want the check that the day exists in the chosen year to run before any comparison against the window. That stops a normalized timestamp from steering the century choice. The result should be ParseError::HttpStrictNonexistent, the same error a plainly impossible date gives. The test pins this exact boundary with the reference at 2529748799 seconds and the matching Tuesday, so a weekday mismatch cannot hide the outcome.